Conditions in If, While and similar statements are slower than they need to be. Today a condition such as `If a = 1 And Not b Then` first builds a full Variant for each comparison, for the And or Or, and for the Not, and only then asks whether the final value is true. These conditions sit in the hottest loops of scripts, so conditions built from comparisons, And, Or and Not should produce their truth directly. The results must not change: both sides of And and Or are still evaluated, and non-Boolean operands such as Integer or Null keep VBScript semantics.

Right now `CompareNode` and `CompareConstNode` have one `compute` template, driven by a sink, that serves two targets. `opfast::NewValue` returns a fresh Variant and `opfast::Into` writes into a destination. Neither node overrides `test`, so a condition probably goes through a base `test` that evaluates a Variant and then calls `conditionTrue`. `BinaryNode` and `UnaryNode` work the same way. The engine probably spends its time building a Boolean Variant and then unwrapping it straight away.

For comparisons the cheapest fix is a third sink alongside the two that exist. I'll call it `Truth`, with `Result = bool`. For integers it gives `r != 0`, for reals `d != 0`, and for booleans `b` itself. Its `slow` path builds the Variant through `make()` and hands it to `conditionTrue`. Each node then gets a `test` that calls `compute(f, opfast::Truth{})`, and the fast paths already in `compute` are reused rather than copied into a separate bool routine. The cost is that `conditionTrue` has to be declared before the `opfast` namespace, so I move it from the end of the file to the top. Its behaviour does not change.

And, Or and Not are not comparisons, so they need their own `test`. In `BinaryNode`, an `if constexpr` on `Fn == &opAnd || Fn == &opOr` gives a shortcut when both operands are Boolean. VBScript does not short-circuit, so both `left->eval` and `right->eval` must run before anything is decided. Any other operand types go through `Fn(a, b)` and then `conditionTrue`. That matters because `1 And 2` is a bitwise 0, which is false, and a shortcut on truthiness would get it wrong. `UnaryNode` works the same way for `opNot`: only a Boolean operand returns `!v.boolValue()`. `Not 1` is -2, which is true, so integers must still go through `opNot`.

Null is the edge case I care most about. Comparisons involving Null should reach the slow path and come out as whatever `isTrue` says about Null, just as they do today. I should also check that the integer and real branches of `compute` only ever hand `Truth` values that `NewValue` would have turned into a Boolean. Otherwise `r != 0` might read a raw difference rather than a comparison result. I still need to confirm that `ExprNode` declares `test` as virtual and that the statement nodes call it.

Tests should cover several cases. `If a = 1 And Not b Then` should take the right branch when both sides are Boolean. Both operands of And and Or should run, which I can check with side-effecting function calls. Integer And and Not inside conditions, such as `If 1 And 2` and `If Not 1`, should keep their bitwise meaning. Comparisons against Null and Empty should give the same results in a condition as when the result is assigned to a variable and tested afterwards.